Two problems with the print preview window. First, it opens at a small fixed size and leaves most of the screen empty, so the pages get little room. It should open maximised. Second, when a drag on the sheet pans the view and something else takes the mouse in the middle of it, the hand cursor stays on and the drag state lingers. The drag should end and the cursor turn back into the magnifier.

Today TPreviewBox::MouseDown only records onSheet_ for a left press inside pageRect(). It never holds the mouse. MouseCaptureLost already restores the magnifier and clears onSheet_, but the box probably never receives it for a drag, because it never owned the capture. So if another control or window grabs the mouse mid-pan, nothing turns the hand back. I'll set the mouse capture in MouseDown when the press is on the sheet and release it in MouseUp. This also lets the pan follow the pointer off the window. In MouseCaptureLost I'll also clear panned_. Otherwise the next press could count a leftover pan and swallow the click that should zoom. Pressing on the desk around the sheet leaves the capture alone, as before.

For the form, I'll set wsMaximized in TPreviewFormEh's constructor and keep the client size as the restored size. Maximising breaks the key-scrolling test's assumption that at 100 % the sheet is taller than the view. It needs to switch to 200 % first and expect vm200 at the end. The new tests should pin down four things. The form opens maximised. It covers the work area, allowing for the title bar. A press on the sheet holds the capture. Handing the capture to another control turns the hand back into the magnifier.